Every range of a PeriodicWave keeps its own table, even when neighbouring ranges hold exactly the same values, as all of a sine's do. Oscillators at different pitches therefore read different memory for identical data. Ranges with equal contents should read one shared table instead.

Right now build() fills one table per range in tables_, and table(range) returns tables_.data() + range * (tableSize_ + 1). After filling, build() sets sameAsNext_ by comparing the n values of each table with the next. That flag only saves a crossfade read. The duplicate tables are still separate memory, and table() hands out a different pointer for each range, so a sine played at several pitches touches several copies of the same data. I want table() to resolve a range to the first range of its run of equal tables. I'll add stored_, one index per range, starting as the identity. In the same loop that sets sameAsNext_, when table r equals table r+1 I set stored_[r+1] = stored_[r], which chains through whole runs.

Equality is only checked between neighbours, which fits, because equal tables come in runs. The comparison goes through table(), so it needs care. When range r+1 is compared, stored_[r+1] is still its own index, and stored_[r] may already point earlier, but that earlier table holds the same values. So the result is still correct. The header comment on table() needs updating. The duplicated storage stays allocated for now; compacting it would mean changing how build() fills tables_ and is probably a separate step. A test should check that every range of a sine returns the same pointer. It should also check that a wave whose ranges differ keeps a distinct pointer for each range, and that the values read are unchanged.